When a card proposes today's date in a date field, typing a date over it does not replace it. The keys merge into the proposed text, so "2/1/25" can end up as something like "24/12/2526" without the operator noticing. Where the typed date does come through, a short form such as "2/1/25" may not be read as 02/01/2025 when saved. This happens with the cost centre's registration date, the chart account's date and a new company's commercial registry date, and it happens whether the field is reached by Tab/Enter or by clicking inside the date.

What I want is simple. What the operator types replaces the proposal whole. It is stored as read ("2/1/25" becomes 02/01/2025). A field that requires the full year refuses the entry with a message and saves nothing. A merged date must never be saved silently.

Right now `TForCent::PropoeData` sets the date mask and puts today's date into `Ed_DataCad` with a plain `setText`, and `TForPla::propoeData` does the same to `Ed_Data`. In both places the text sits in a mask edit that overtypes. When focus arrives, the cursor is wherever focus-in or the click leaves it, so the operator's keys overwrite part of the proposal and the rest survives. Saving then has a second weakness. `GravaCampos` for the cost centre and `contaDaFicha` for the chart both parse with `QDate::fromString(..., "dd/MM/yyyy")`, so a short year or a single-digit day does not read as the operator meant it.

The real fix belongs in the edit widget. A proposed value has to be selected whole every time the field is entered, by key or by mouse, so the first keystroke replaces it. Calling `selectAll` once after `setText` would not hold, because focus-in and a mouse press reset the selection, and a click at the start of the date is the common case. I could add a select-all in each form's focus handler, but that repeats the same fix in every card and is easy to forget on the next one. I'll give the `MaskEdit` a way to propose a value, `propose`, which marks the text as a proposal to be selected on entry. `PropoeData` and `propoeData` will use it instead of `setText`.

Reading the date on save should match how the date check reads it. For the cost centre I'll store what `LeDataDigitada` reads from the text, so "2/1/25" becomes 02/01/2025. The chart will use the same reader in `contaDaFicha`. There, a blank date stays empty and the save fills in today, as it does now. The chart also needs its own refusal. A typed text that is no date must produce "Data inválida!" in `validaEspecifico`, bring up the `Drevantil` page and put focus on `Ed_Data`, instead of being quietly replaced by today. A separate chart test should pin that down: "31/02/2025" is refused and nothing is stored, while a blank date saves as today.

The company's commercial registry date takes the year in full. For that field the expected result is a refusal in words, with no row or a null `djc_emp`, rather than a stored date. The company card's proposal and validation of `Ed_DataJunta` still need a look to confirm they follow the same path.

The new test runs three cards, each entered by keyboard and by mouse. Each card opens its window, starts an insert or alteration, and leaves focus on a neighbouring field. The test asserts that the date field is enabled and does not already have focus, so the entry really happens. It then focuses the date with `Qt::TabFocusReason` or clicks it at x = 4, near the start, and checks that it shows today. It types "2/1/25", saves, and checks either the stored "2025-01-02" or the refusal text with nothing stored.

For the chart, `DAT_PLA` is nulled so the empty field gets today's date. That proposal probably also depends on there being no open period, so that is worth confirming. The company date sits inside a scroll area, so the test scrolls it into view before clicking. `TbCen` is emptied between rounds so the cost centre code can be reused.